When the game is still running, the update goes ahead and writes its files. It fails part-way or changes the executable under the running game. A damaged download also gets as far as asking for confirmation. The player should be told plainly and asked to close the game, with Retry and Cancel. A damaged copy should say so and write nothing.

This file is the test double for the platform boxes. It records each box in Shown and answers PlatformAsk from a scripted list, defaulting to yes once the list runs out. The update flow now needs two more platform calls, PlatformTellDamaged and PlatformAskToCloseGame. The double must record both so ExpectBoxes can check the order. The close-the-game box keeps asking while the game runs, so it draws its answers from the same Asked counter and list as PlatformAsk. That way one script covers the confirmation followed by each Retry or Cancel. I'm moving the shared counting into a small Answer helper rather than copying it.

A flow test has to end the running game at a chosen point, just before a given box is answered. So ScriptBoxes takes a callback that gets the index of each answer before it is returned. That lets a case say "closed before the second answer" and see the loop move on to writing, while a case with an index the script never reaches keeps asking until Cancel. The tests should pin down the box sequence, the RunEnd returned, and that the executable stays unwritten unless the run ends done. Callers of ScriptBoxes elsewhere probably need the new argument or a default, which still needs a look.